Asking which groups were deleted, or finishing announced moves, at a station that has never recorded any history currently leaves behind a new, empty history file. A read should not create anything. For a station without history, both queries should return nothing and leave the station folder exactly as it was.

Both `GroupDeletion::deletedGroups` and `GroupDeletion::completeAnnouncedMoves` start by calling `history::StationHistory::open` on the station folder and then walk `entriesFrom(1)`. The test now expects no history file to exist after these calls. That implies `open` creates the file when it is missing, so merely looking at a fresh station writes to it. The fix is to open the history only if it already exists, using `openExisting`. Judging from how I use it, it returns something optional-like. When it comes back empty, the station has deleted nothing and announced no moves through history, so each function returns an empty vector straight away. Otherwise the loops run as they do today, only through `history->`. I'm leaving `remove` and `restore` on `open`, because writing there is intended. I still need to confirm that `openExisting` exists and returns a pointer or optional. If it doesn't, I have to add it next to `open`.

The test should run on a station with a group file but no history yet. It should check that both calls return empty and that `historyFile(station.folder())` still does not exist afterwards. It should also check that the deletions that follow are still refused and move nothing.